The clip decoder has size limits on picture width, height and frame count, but nothing checks that clips sitting exactly at those limits still decode. An off-by-one in a bound could refuse valid clips unnoticed. Add coverage proving boundary-sized clips decode successfully.

The decoder refuses clips whose side or frame count is too large, and kMaxClipSide and kMaxClipFrames name those limits. Existing tests cover refusals, such as an unopenable path giving "no se puede abrir", and damaged RLE runs. None of them check the accepting side of the bounds. If a comparison were written as >= where > is meant, a clip exactly at the limit would be rejected and no test would fail. I want a test that builds clips exactly at each limit and expects decodeBytes to report "decoded".

I'll use a small helper around AviBuilder that takes width, height and frame count, with a one-entry palette. Each frame's pixel data is the row size (width rounded up to four bytes) times the absolute height, all zeros, so the frame really is that size and not refused as truncated. The cases are maximum width, maximum positive height, maximum negative height (a top-down bitmap, which probably goes through a separate sign check), and maximum frame count with a 1×1 picture. Streaming the byte size on failure shows which case broke, except between the two maximum-height cases, which come out the same size. I'm not adding one-over-the-limit refusal cases here. Those probably belong with the refusal tests, if they aren't there already.